When an update names a folder instead of an archive, the tool gives a misleading "cannot open for update" report rather than saying the path is a folder. Also, reading a user's name list should accept no path at all, meaning no extra names.

Today the header declares helpers that check an archive path before and after opening it for update: IsEmptyFile, and ReportUpdateOpenFailure, which tells a file that may not be written from one that is missing. A folder fits neither case, so the user probably sees a confusing cause. I want a folder check declared beside IsEmptyFile and built on fs::is_directory with an error_code, so it never throws. The write path calls it before anything is opened and fails with a plain "it is a folder, not an archive" message. That is clearer than trying to read the system error after the open fails.

ReadUserList should treat an empty path as "no names" and return true, so callers no longer guard it themselves. Its comment should note that the library names entries from the archive's own lists. Tests should check the folder message, that ReadUserList("") succeeds and leaves the names untouched, and that an unreadable list path still fails.